Appending many records to a table with indexes is slow, because each new key costs more than it should. This is worst when many records share a key, since every insert walks past all the entries with that key. Appends should keep their cost per key roughly flat and leave the index contents unchanged.

Today TIndexMaintainer::Insert calls Change with no old image. For each tag, Change allocates two fresh vectors, oldKey and newKey. InsertTagKey then places the entry among equal keys before the first one with a larger record number, which means scanning every equal key. Page lookups also go through the unordered_map cache on each visit. An insert is only ever an append, so its record number lies beyond every record the tags hold. It belongs behind the last equal key, and that spot can be found without the walk. I'll pass an Appending flag from Insert through Change to InsertTagKey, and only when the tag had no old entry (Appending && !oldIn). Updates and deletes keep the ordered walk.

I'll reuse two member buffers, FOldKey and FNewKey, instead of allocating per tag. That requires the `<vector>` include here. The index file also gains a page memo, which has to be forgotten whenever FCache is cleared or a page is erased. Tests should confirm that appending duplicate keys gives the same tag order as before, and that unique and distinct refusals still report the holder.